Rasterising a glyph for the span cache currently does double work. While it builds the per-row mask cells, it also produces a full list of coverage runs, and the cached glyph can end up carrying both. Most glyphs are small enough to be drawn from their masks, so for them the runs are never used. They still cost time in the inner row loop and memory in the cache. The runs should be produced only for glyphs too large to be worth masks, and drawing output should stay as it is now.

EmitRows walks each dirty plane's coverage row, turns the running sums into levels, and writes one mask cell per cell, min(level + 1, 32). Level 255 is empty, so its cell wraps to 0. In the same pass, a `change` lambda tracks `runLevel` and `runStart`. Whenever the level moves from a non-empty level and the glyph is being recorded, it pushes a TCachedSpan into mRecorded. It also widens `rowLeft` and `rowRight` from those runs, and the mask box and TMaskRow hang off that. The SSE2 path has to compare each sum against the sum shifted by one cell to get a change bitmask. It then stores the sums to a stack array and loops over every set bit to call `change`. That per-change work runs for every glyph, even though MakeRecordedMasks will usually hand back masks and the runs go unused.

The runs are fully recoverable from the mask cells. A stretch of equal nonzero cells is a run whose level is the cell minus one. So EmitRows should only write mask cells and note each row's extent. A separate MakeRecordedRuns then rebuilds mRecorded from mMaskRows, and the caller runs it only when the masks would be too large. I can reuse a shared ForEachMaskRun helper next to MaskCell, so the scan for equal stretches lives in one place. A possible ReplayMasks can use it as well. Because mMaskRows is appended row by row and plane by plane within a row, the rebuilt runs keep the order the old pass produced them in. I prefer this to keeping the runs and skipping the masks: masks are the common path, and the row box needs only the extent anyway.

In the SSE2 loop I drop the shifted comparison and the `levels` array. I compare the stored mask vector against zero to get an "inked" bitmask, and I trim it past mHighestCell as before. The lowest set bit gives `rowLeft`, and `cell + bit_width(inked)` gives `rowRight`, exclusive. The scalar path does the same per cell. The `recorded` test moves from inside the run push to the guard before the mask box and mask row are added, so unrecorded glyphs behave as before and add nothing.

The rebuilt runs take their level from the quantised mask cell, not from the raw level. If a raw level above 31 can occur, it comes back as 31. Adjacent cells that differ only above that cap then merge into one run where the old code split them. I need to confirm that levels are already bounded at 31, or that the merge is acceptable. Zero-coverage gaps inside a row stay gaps, since ForEachMaskRun skips cells equal to 0. An empty row still contributes no mask row.

Elsewhere, the header comment on mRecorded and the mask bookkeeping need updating, and TCachedGlyph should say it keeps masks or runs and never both. The glyph-finishing code probably has to call MakeRecordedRuns only when MakeRecordedMasks returns nothing, and it must clear mRecorded otherwise so stale runs are not cached. DrawGlyph and the replay paths need a look to make sure nothing still expects both.

A test should rasterise a few glyphs, including one large enough to fall back to runs. For that one, it should check that the runs match what the old per-change pass would have produced: same spans, same order, same levels. For small glyphs it should check that the cache keeps masks with no spans, that the mask boxes have the same extents as before, and that a glyph with no ink ends up with neither.